The EM camera can only produce frames at the exposure magnification. A camera host that runs a live view needs frames that match what the microscope is doing. While the microscope is in low-dose search mode, live frames should be taken at the search magnification, the way the TV camera's frames already are. The host also keeps gain and dark references for the camera. It needs a way to get the gain and dark level the EM camera applies to each output pixel of a read area, so its references match what the simulation produces.

Today EmCamera::render builds a HighMagView of the specimen, using the geometry and the CTF model for the current high tension. It then exposes the map with an Exposure assembled inline: counts per ms times exposure times binning times beam, dark counts scaled by binning, gain variation, a noise seed hashed from the frame number, and the sensor sampling. A live view has nothing else to call, so it always gets the exposure magnification, even while the microscope sits in low-dose search. The host also has no way to ask what gain and dark pattern each output pixel receives, which it needs to fill its reference images.

I want the exposure settings built in one place, because a view path and a pattern query both need exactly the settings render uses. So I'll pull the inline construction into a helper, emExposure, in the anonymous namespace. It takes the config, the command, the beam factor and the frame, and render calls it. Sharing it guarantees the three paths cannot drift apart in noise seed or dark scaling.

For renderView, any lowDoseMode other than 0 just delegates to render. In search mode (0) it uses SearchView. The EM camera has no search geometry of its own, so I scale em.pixelSize by the ratio tvSearch.pixelSize / tvHighMag.pixelSize and take tvSearch's rotation. That puts the EM camera's search magnification as far below its exposure magnification as the TV camera's two are apart. The alternative is a separate EM search config entry, but that would be a new setting to keep consistent; the ratio reuses settings that already exist. When the beam is off, the map stays zero-filled before Expose, the same as render does.

pattern calls emExposure with beam 0 and frame 0 and passes the result to PatternOf for the command's image size. The gain and dark pattern should not depend on the signal, but it probably still depends on how the noise seed is used. I need to check that PatternOf reads only the gain and dark parts of the Exposure, not the per-frame seed, so that the references match every frame. The header declarations and comments go alongside. Tests should check three things: renderView equals render outside search mode; in search mode the field of view is wider by the TV pixel-size ratio; and pattern's gain and dark reproduce a zero-beam render of the same command.